Opening a file while the current database has unsaved changes should first ask whether to keep them. That applies also when the database came from the receiver or was repaired on load, not only after hand edits. The test suite has to expect this question wherever it opens over a modified database. Test helpers such as renaming the first TV channel are copied across test files and should be shared.

In this test file, statusBarNotesTheFileShown opens a second file after a channel has been moved. Later it opens a database after a received database has been loaded. Once the editor asks before replacing a modified database, these opens meet the three-way question, and the test has no scripted answer for it. So before each open I give editor.dialogs().threeWayAnswers a single UserDialogs::Answer::No. A short comment at each spot says what is being discarded. No is the right answer here. The test cares about the status bar for the newly shown file, not about saving. Yes would write a file and Cancel would stop the open. Either one would break the later checks.

This file also has its own renameFirstTvChannel. It scripts the name dialog with "Другое" and then calls pmChangeClick. The history tests have a near-identical pair of helpers, so I move them into the shared driver code. I keep a renameFirstTvChannelTo variant, and the default rename uses "Другое имя". I drop the local copy here, and the callers in this file pick up the shared one. That depends on the shared helper being declared in EditorDriver.h, which still needs checking. The new default name differs from "Другое", so I still need to check whether any assertion here compares against the old name. Other suites need the same answers wherever they open over a repaired or modified database, for example the pages test with its radio-group repair.